The test that checks the About dialog and the colour picker open centred over the main window, on their first showing and on later ones, has grown more elaborate than what it checks. It has separate managed and unmanaged paths, extra checks, and a long failure message listing both centres. I want it shorter and easier to read, checking the same thing: each dialog's framed centre is within a pixel of the main window's. When it fails, the message should name the showing and how far off the dialog is. It must still work with and without a window manager.

Right now the helper `FrameOnScreen` runs `xprop` under xcb to read `_NET_FRAME_EXTENTS`. It gives up if the process does not finish within 5000 ms. It checks that the output contains '=' and that there are four comma-separated extents. It trims each extent before converting it. The test keeps a `managed` flag so it waits 300 ms under xcb and none elsewhere. It waits for each dialog to be exposed and then framed. It counts the dialogs the watch saw. It then builds a five-argument message with both centres. Most of this guards against failures that the later steps would catch anyway.

Several of these checks add nothing. If '=' is missing, taking the section after it gives an empty string, and splitting that on ',' gives one element, so the size-four check already rejects it. The same goes for a timed-out or missing `xprop`: its output is empty or cut short and fails to parse. So I can ignore the return value of `waitForFinished` and keep only the size check. That check turns "no usable answer" into `std::nullopt`. The trimming probably isn't needed either, since `toInt` should cope with the spaces around each number, but I want to confirm that rather than assume it. A short comment with the expected `xprop` output line explains the parsing better than the earlier prose.

For the timing, I'd rather use one 200 ms pause everywhere than branch on the platform. Off xcb, `FrameOnScreen` always returns a value, so the frame waits end at once. The pause only costs a little time there. Under a window manager, the pause is still what lets a dialog that first appears elsewhere and then moves be seen where it ends up. I'll also drop the separate `qWaitForWindowExposed` on the dialog. Waiting for a frame already covers it, because `FrameOnScreen` under xcb can only succeed once the window manager has set the extents.

I'll have `placeOf` return a point instead of an optional rectangle. Then each case reduces to an offset from the main window's centre. The assertion checks both components are within 1 pixel, and the message reports the showing and the offset. That is the number someone needs when it fails. The trade-off is that a dialog that never opens, or never gets a frame, no longer gets its own message. `value_or(QRect())` makes its centre come out near the origin, so it shows up as a large offset. I also lose the check that exactly one dialog opened. If a second dialog appeared, the last one seen would be measured. I accept this because those cases still fail loudly. The two openers become a plain array of `std::function`, instead of named lambdas wrapped again in an initializer list inside the loop.

The main-window wait keeps its 5000 ms limit, with a shorter message, "the main window has no frame". If no window manager ever frames the main window under xcb, for example because `xprop` is missing, the test stops there. It does not go on to compare dialogs against a centre that doesn't exist. The comment above the test should still say that it also runs under a window manager through `under_window_manager.sh`, so nobody removes the waits as pointless.

What the test must keep pinning down: both the About dialog and the picker, on the first and the second showing, are centred over the main window's frame to within one pixel on each axis. That holds whether frames come from Qt directly or from a window manager shortly after the window appears.